A few source files no longer match the project's formatting style. In the startup code, one include is out of alphabetical order in each of the two include groups, a forwarding constructor sits on a single long line, and some LangText calls run past the column limit. The tests, the error-text code and other modules have the same kind of drift. Please bring these files back in line with the formatter so that running it over the tree changes nothing and real changes stay easy to read in review. Behaviour must stay exactly the same.

In this startup file, the project includes list core/ErrorText.h before core/DVSystem.h and core/DVTypes.h, so that group is not alphabetical. In the Qt group, QPointer comes before QFileInfo and QLoggingCategory, which is also out of order. The constructor of TopWindowsGiveWay, which stores the inner Prompter, is written on one line with an empty body, and two LangText calls in RunSteps run past the column limit: the BDE initialisation message with id 90007 and the IndexRepairText assignment with id 90037. None of this affects behaviour. Each one simply makes the formatter rewrite the file, and that noise then lands in unrelated changes.

The fix is to do exactly what the formatter does and nothing more. That means sorting includes within each group, putting the member-initializer list on its own line with the braces broken out, and wrapping the long calls at the argument or after the assignment. I won't reword any string or touch any logic. I also won't reorder includes across groups, since the groups are separate on purpose. The startup test file has the same ErrorText include order, a matching single-line constructor in TopWindowWatcher, and long throw expressions. The error-text source puts the namespace brace on the same line and has a long reason-table entry. Other files have long calls that need wrapping. All of these get the same treatment so that the whole tree ends up formatter-clean together.

The one real risk is include order. Moving core/ErrorText.h after core/DVTypes.h could expose a header that relies on something included before it. It probably doesn't, but I'll check with a build. String literals must stay byte-identical, including the umlauts and the \r\n sequences. I don't need any new test. The existing startup and error-text tests should pass unchanged, and a formatter check run over the tree should report no differences.